The X driver source does not match the project's formatting style. The short `DestroyNotify` and `default` cases in `Pump` sit on several lines, and the long `XGetWindowProperty` condition in `TitleOf` runs past the column limit. Bring it in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass over the driver. In `Pump`, the `DestroyNotify` case erases the destroyed window from `FMapped` and breaks, and `default` just breaks. Each is split over several lines, while the formatter wants such short case bodies collapsed onto one line. In `TitleOf`, the condition that calls `XGetWindowProperty` and compares its result to `Success` runs too long. It has to wrap, and the formatter breaks after the `==`, leaving `Success &&` on its own continuation line.

The behaviour must stay identical. Same erase calls, same break placement, same condition order: the `Success` check comes first, then `data != nullptr`, then `type == utf8`. The `UnmapNotify` case has an `if` in its body, so it probably stays multi-line as it is. Rather than hand-edit, I'll run the formatter over the whole file and confirm only whitespace changes. No test needs to change. Existing tests should pass untouched, and the real check is that a formatter dry run reports nothing for this file.